The helper test double can answer, delay, drop or send raw bytes, but it cannot act like a helper that hangs: accepting a connection and then never reading or replying. Without that, we cannot check how a sender behaves when its socket fills and blocks. The standalone double program needs a `--silent` mode that does exactly this, with rules not applying.

Today the standalone program parses its options into `HelperDouble::Rule` entries and a default rule, then builds the `HelperDouble` with a service name, that default rule and the added rules. Every connection it accepts gets read, and its messages get matched against those rules. Even `--default-no-reply` still reads each message, so a large request drains into the double and the client's send never blocks. The library class is gaining a `SetSilent` switch. It makes connections accepted after the call go unread and unanswered, and it is what the new client test uses for a send that blocks. I want the command-line double to offer the same behaviour, so scripted scenarios can reproduce a hung helper too.

It is a flag with no argument, like `--default-no-reply`. So I handle it before the check that demands a following value, set a local bool, and pass it through `SetSilent`. The setter is called before any rules are added, and probably before the double starts accepting, since silence only affects later connections. The usage text has to state that rules do not apply in this mode. A test should confirm that a connection made to the program in silent mode gets no bytes read and no reply.